An input file whose APEv2 tag is damaged is not covered by the tag tests today. The tool should report the problem with a message about the APEv2 tag of the input file and write no ID3 tag. A regression test should guard this.

Cases is a table of TTagCase entries. Each entry gives a name, an input fixture, the command-line arguments, a boolean, an expected message substring and the expected tag report. The boolean is false for the oversize ID3v2 case and the no-tags cases, and true for Id3v2AfterJunk, which does write a tag, so it probably means whether a tag ends up written. Damaged ID3v2 input already has a case: Id3v2Over16MiB expects "larger than 16 MiB" and "id3 none". Nothing checks a broken APEv2 tag, so it is still unclear whether that path reports anything or quietly produces partial tag data.

I am adding a DamagedApev2 entry in the same form: fixture "apedamaged", just "@" as the argument, false, a message containing "APEv2 tag of input file", and "id3 none". This pins down two things: the message names the APEv2 tag of the input, and no ID3 tag is produced from corrupt data. The "apedamaged" fixture still has to be created in whatever way the other fixtures are made. I also need to check that the reading code really emits this wording.